When a clerk picks a pending transaction to confirm or cancel and their user is not in the PDV key's group, the connection to the switch fails with the same result as a missing or damaged key block. The clerk and the trace then point the administrator at the block when the real fix is group membership. The connection call should report this case on its own, so the report program can say so and log it. Separately, the library header should stop claiming all calls come from one thread, because the send now runs on a thread of its own.

Today _ConectaKorvo has two key-arming failures: PAYLNK_SEM_CHAVE_PDV for a missing or short KORVO_PDVMK, and PAYLNK_BLOCO_CHAVE_PDV for everything about the provisioned block. In arm_locked, a non-OK result from ZV_ProvisionGetBytes and a failed BK_CemAbreBloco both fall into BK_CEM_BAD_BLOCK. A permission refusal therefore looks exactly like corruption. The existing PaylnkFilas case "another member of the root's group" expects PAYLNK_BLOCO_CHAVE_PDV even though the block there is sound.

I'm adding a third public result, PAYLNK_GRUPO_CHAVE_PDV = -1003, next to the other two. Its comment says the block is present but this user may not read it, and the _ConectaKorvo comment lists it among the key failures. On the arming side, I read the block first and treat ZV_EACCES or ZV_EPERM as BK_CEM_NO_ACCESS. Any other read failure or open failure stays BAD_BLOCK. Reusing BLOCO with a better message isn't enough, because the caller can't tell the causes apart. The mapping from BK_CEM_NO_ACCESS to -1003 in the library still needs a look. The report program gets its own box text, saying the user lacks the PDV key's group and should ask the administrator, and it goes to the trace like the other two.

The header's threading note also changes. The report program now sends from its own thread, which waits for stable storage, and it refuses a new decision while one is on its way. The guarantee becomes "one call at a time", not "one thread". The PaylnkFilas case should now expect GRUPO, and the report program's masking-key test should cover the new text and the trace entry.